An output may be named like a file that the run reads only later, such as one of the hourly weather grids that the HMET_ASCII stamp file's time stamps name. The output empties that grid before it is read, and the input is lost. The run should refuse such an output before opening anything for writing.

The output-name check compares each output with the project file, the card inputs and the files read so far. The hourly weather grids are not on that list. Each grid's name is a time stamp from the HMET_ASCII stamp file followed by a per-kind suffix, and the table of those suffixes is private to the hydromet code. The checker can get the stamps from the stamp file, but it cannot build the full file names without the suffixes. So this header declares hmet_grid_suffix(kind), which returns the suffix for kinds 0 to 7 and null for any other kind, plus hmet_grid_file_count = 8 so the checker can loop over them. I could copy the suffix strings into the checker instead, but the two copies would drift apart. A static_assert in hmet_grid_suffix ties the count to hmet_grid_kinds.

The checker stores the stamp map, each stamp with its line in the stamp file, and the stamp file's name. It then tries every stamp with every suffix. A test should name an output after one of these grids, for example a stamp followed by "_Clod.asc". It should expect the run to stop with a message naming the stamp file and the line, and to leave the grid unchanged.